When lane panning is on, a panned sound is briefly heard at full, centred balance before its pan takes hold. Today the pan is applied to the channel only after the sample has already started playing. The mixer can mix the opening of the sample in that gap, so a sound on a side lane starts in the centre and then jumps. The balance should be in place before any of the sample sounds. The samples after it should still play at their own balance.

Right now FSOUND_PlaySound calls Mix_PlayChannel and then resets the chosen channel to 255/255 with Mix_SetPanning. SoundOutput::play then calls set_channel_balance with the returned channel. Both panning calls come after playback has begun. The mixer can pull audio between Mix_PlayChannel and Mix_SetPanning, so the start of a panned sample plays centred. The reset to 255/255 only exists because a channel keeps the balance an earlier sound gave it.

I will turn this around so the caller states the balance before playing. The public set_channel_balance becomes balance_next_sample, which only stores clamped left and right values. FSOUND_PlaySound takes those values with std::exchange, so they fall back to 255 whatever happens next, even on the early returns. For FSOUND_FREE I need the channel before playing, so I look for the first channel below g.channels where Mix_Playing returns 0. That is probably the same one Mix_PlayChannel(-1) would take. I return -1 if there is none, set the panning, then play on that channel. The other option, keeping the pan-after-play order and locking the audio device around the pair, would leave the API racy for callers and depends on device locking that this code does not use.

Edge cases: the device is closed or the sample is missing, and the stored balance must still be used up rather than leak into a later sound. Every channel is busy. An explicit channel number is passed. SoundOutput::play must call balance_next_sample before FSOUND_PlaySound, and the header comment needs rewriting. Tests should check that Mix_SetPanning is called before Mix_PlayChannel, on the same channel, with the stored values. They should also check that the next unpanned play gets 255/255, and that a failed play still clears the pending balance.